When the desktop theme changes while the program is running, the main window does not fully follow it. The comparison results keep text colours picked for the old background, so on a dark theme they can be hard to read. The payback window's warning and chart keep their old colours too. I want a theme switch mid-session to look the same as starting on that theme. Separately, Tab should reach every input and every command before any result field. Today that is only checked against inputs, starting from one particular field, so commands could end up after the results.

The dark-theme test sets the dark palette before `Open()`. So it only proves that a window built under a dark theme looks right, not that it follows a switch. The comparison colours are probably picked against the palette at the moment they are set, which means a later change leaves them stale. I will move `QApplication::setPalette(dark)` to after `Click("Calc")` and follow it with `processEvents()`, so that the PaletteChange event is actually delivered. Then the checks still expect PeriodWater to carry the dark Text colour and PeriodSave to be QColor(255, 128, 0). In MainWindow I will handle PaletteChange in `changeEvent` by feeding each comparison field's current colour back through `SetColour`, so the legible shade is worked out again. That needs a guard on `store_`, because palette events can arrive during construction. The payback window and chart need the same kind of hook: the warning palette taken from the application palette again, and the cached picture dropped so it is redrawn.

The Tab order in `ApplyLook` currently walks the chain from `ui_->WVCost` and filters on `window() == this`. The walk wraps round, so whatever has tab focus just before WVCost in the chain ends up as "last", wherever the chain really ends. The test mirrors this: it starts at WVCost and skips every widget that is not a known field, so commands are never checked at all. I will walk from the window itself in both places. In `ApplyLook`, `last` starts as null and `setTabOrder` is skipped while it is still null.

The test should count every tab-focusable widget in the chain and require that, once a result has been seen, nothing that is not a result follows it, whether field or command. The failure message must use `objectName()`, because commands have no `FieldName`. The result count must stay at 16. I am also adding a `static_assert` that kAccessibleNames has 32 rows, which ties it to the caption array and to the 32 accessible names the test checks.